When the settings file cannot be read properly, the game only prints a problem line to the terminal. A blind player, who relies on speech, never learns that their settings were ignored. The player should also be told in speech that the default settings are in use.

Right now main loads the settings file into guide.kept, using a problem string scoped to a small block. If the string is non-empty, it prints "palomir: " plus the problem to stderr and carries on with the usual settings. The platform is created later, so by the time anything could be said, the problem string has gone out of scope. My fix is to hoist it into settings_problem, declared before the block. Inside the block a reference keeps the name problem, so the existing lines stay untouched. Once the SdlPlatform exists, I call platform.TellPlayer with a short plain sentence rather than the raw technical message. The stderr line stays for people who read the terminal.

This relies on TellPlayer queuing text, and on the guide's Pumped draining it through TakeTold once a voice exists. Calling it before any voice is up is therefore fine. A test should pin down that a told message is said exactly once and comes first.